The process entry file says it is the only place that names a concrete host. Yet it also carries the POSIX plumbing that turns SIGINT and SIGTERM into a clean stop of the main run loop: a self-pipe, a signal handler, sigaction calls and the run-loop watch. That plumbing isn't about picking a host or parsing the command line. It can't be reused or tested apart from `main`. It should live in its own small unit that `main` installs with one call, and Ctrl-C and termination should behave as they do now.

Today `stopOnSignals()` sits in the anonymous namespace of the entry file. It opens a non-blocking, close-on-exec pipe with `pipe2` and keeps the write end in a file-scope `signalPipeWriteEnd`. It installs `onStopSignal` for SIGINT and SIGTERM with SA_RESTART, and the handler writes one byte. The read end is watched on `kit::RunLoop::main()`, and when it becomes readable the loop is stopped. If `pipe2` fails, it calls perror and returns, which leaves the default signal actions in place. The comment explains why it uses a handler and not signalfd: the web engine's libraries start threads before `main`, and any thread that doesn't block a signal may take it. That rationale has to move with the code.

I'll move all of this, including the `fcntl.h`, `signal.h` and `unistd.h` includes, into a `StopSignals` unit under Classes, next to CommandLine and EventLogFile. `main` then calls `StopSignals::install()` at the same point as before: after the simulated location is set and before the host is created. The order matters because the watch is registered on the main run loop before anything can run it. A free function would also work, but a named holder gives the pipe's write end a clear owner, where it is now a stray global in the entry file. I'll keep the behaviour the same: the same two signals, SA_RESTART, the non-blocking write that ignores its result so a full pipe can't block the handler, and the fallback when `pipe2` fails.

The test suites are being reworked alongside this: there is a shared headless window fixture, and a helper that spins GLib's loop and kit's together. A test for this unit should check that raising SIGTERM, or SIGINT, after install wakes the main loop and stops it. That probably needs a loop running in the test and not a ManualClock-only advance, so the setup still needs a look.